The race summary tests carry more scaffolding than they need. A helper that formats finish entries exists for one test only, so a reader has to jump away to see what the test compares. Several tests also assert the same fact twice: once through fields and again through a stronger whole-result check. The wanted outcome is that each test states its behaviour once and reads top to bottom, with the same finish-order and empty-race behaviour still pinned down. This matters because the suite is being tidied this way throughout, and duplicated checks make failures noisier and the intent harder to see.

Right now `FinishNames` turns `summary.finishOrder` into strings. Each string is the entry's name plus either " -" and `lapsDown` or " +" and `gap`. As far as I can tell, only `FinishOrderIsLapsThenTimeThenNameWithGapsOrLapsDown` uses it, and I'll confirm that before removing it. That test then also checks the leader's `laps` is 3 and `raceTime` is 300. The formatted vector already pins the order, the gaps and the lapped car, and the test name promises exactly that. I'd rather build the vector inline in the test than keep a single-use free function, so the expected list sits right next to how it is produced. The `laps` and `raceTime` fields drop out of this test. I still need to check that another summary test or the JSON output tests exercise them, so nothing goes uncovered.

`EmptyRaceHasNothingToSay` currently checks three things separately: that `finishOrder`, `leaders` and `events` are empty, that `fastestLap` is unset, and the exact JSON text. The expected JSON already says the same: finishOrder, leaders, lapsLed and events are all empty arrays and fastestLap is null. The separate checks add nothing, and the JSON check also covers lapsLed, which they skipped. So the test can call `WriteSummaryJson` directly on `SummariseRace(race)` without keeping the summary in a local. The string stream is still used, so its include stays.

I considered keeping the helper as a shared utility for future tests. But no other test uses it, and the rest of the suite is moving the same way, folding single-use helpers into their tests and dropping assertions that a stronger one already implies. What the tests should still pin down is the exact ordering Cara, Abe, Abel, Dot, Bea with their gaps or laps-down, and the exact empty-race JSON.